When a station program cannot create its lock file in the installation folder, it assumes another copy is already running and quits silently with success. The user gets no hint about the real cause. Each of callboard, callpad, voicer and notifier should instead explain on stderr that the installation folder cannot be written, and exit with a failure status.

Right now a program whose `SingleInstance` is not first just returns 0. That is correct when another copy really holds the lock. It is wrong when the lock file could not be made at all, for example in a read-only installation folder. In callboard I want to ask the instance whether the lock file is missing. In that case I fill `error` with a message about the unwritable installation folder, skip `PrepareStationFolders`, and send the message down the existing error path. That path prints "callboard: …" to stderr and returns 1, and when a display exists it now also shows a critical Ok prompt. The other three programs probably take the same early-return route, so each still needs a look and the same treatment.

The test should cover all four programs. To force the failure I put a directory at each `.<program>.lock` path, because a directory blocks root as well, and removing write permission would not. Each program starts with the same switches the other tests use: none for callboard, and "-qx", "-zorv" and "-JFTP" for the others. The test waits up to 20000 ms for the process to finish and checks for exit code 1 and for "インストールフォルダに書き込めない" on stderr. After each program it removes the directory so the next one starts clean.